The JACK impulse test for the ASIO module is flaky. It runs on the shared JACK server, and other tests keep starting and ending clients there, which can leave that server dropping cycles for seconds. Then the impulse arrives late or never and the test fails for no fault of the module. The test should get a JACK environment of its own, so it passes reliably whatever else runs alongside it.

Today the test checks JackServerAnswers, skips if no server is running, and installs the JACK driver against the default server. Its ImpulseProbe opens on that same server. Because other tests open and close clients there, the shared server can stall for seconds. So the wait on unit->Blocks() and the one-period-late check depend on unrelated load. I'll give the test a PrivateJackServer of its own ("module-impulse"). It skips only if jackd cannot start that server. InstallJack gets the server's name, and the probe is built with the same name so both sides share one graph. The sibling impulse tests for the driver and the program get the same treatment.

Separate servers bring a catch. JACK names a client's notification socket after the client name alone, not after the server. Two clients with the same name on two servers at the same time take each other's socket, and one of them fails to open. The server only renames duplicates within its own graph, so that does not help across servers. The driver factory in this fixture must therefore set clientName through UniqueJackClientName("tonehost"), which appends the process id. Otherwise a "tonehost" client in another test process could collide with it. Other fixed names used elsewhere in the tests need the same suffix. The test should still pin down the gain of 0.5 and the one-period delay.